When the new-group popup or the batch-rename window closes while its request is still out, the service makes the change but the lists are never reloaded. The new or renamed group or name stays unseen until something else refreshes. The answer should still be read, and the lists reloaded on success, even after the window is gone.

Today each owner's destructor calls deleteLater on its ZELLogicBase caller, as in ZELNewGroupWid and ZELBatchRenameWid. An answer that arrives afterwards is dropped, because sltGetCallBack only reaches httpCallBack for a live caller. Parsing does more than report back to the owner. A successful group change or batch rename asks for the lists to be loaded again, so dropping the answer loses that reload.

I'll have the caller count the requests it has out. sendRequest increments the count. The callback decrements it after httpCallBack runs. A new releaseWhenAnswered, called instead of deleteLater, marks the caller released and deletes it once nothing is pending, or right away if nothing is out. Sends can come from the owner's thread, and the counting down happens on the caller's thread, so the counter is atomic. The release decision is queued to the caller's thread so it can't race an answer being handled there. A parser that starts the next request of a refresh chain counts it before the decrement, so a chain is followed to its end. Tests should cover three cases: nothing out, a group add that emits sigNeedRefreshRequest, and the list chain that ends in sigGroupChanged.